The report box can only show a report as one finished block of text. A long report built from rows held in memory, such as the journal, has to be turned into the full text before anything shows, and that full text is then kept as well as the rows. The box should be able to show such a report by asking for only the lines on screen. The full text should be built only when it is needed, for a copy or a print. Selecting, copying and printing must keep working as they do now.

Today ReportView keeps one QString, text_. setText splits it into lines_ (a start and a length per line) by checking every character for CR or LF, and line() returns a QStringView into text_. Everything that reads the report goes through line() or lineCount(): clamping, selectAll, selectedText and painting. So I can let the view hold a shared ReportSource in place of the text. lineCount() and line() then ask the source when one is set. A view into the source's text cannot outlive the call, so line() has to return a QString. For the text path that means copying with text_.mid. selectedText then drops its toString() calls. Places that test lines_.empty() must test lineCount() instead, or a view backed by a source would look empty.

setText and setSource must each clear the other's state. They share the closing steps: reset the anchor and cursor, refresh the scroll bars, scroll to the top and emit selectionChanged. I'll move those into reset(). While I'm in setText, I'll find the next CR and the next LF with indexOf, which is vectorised, and search again only after passing each one. CR LF must still count as one line end. A lone CR or a lone LF each ends a line. Text after the last line end becomes its own line. ReportWindow needs a matching path with the source, and reportText and hasReport should build or check the text from the source. Tests should check mixed line ends, a trailing break, and that a selection across lines is the same from text and from an equivalent source.